When a hot key cannot be registered, nothing says so. If two actions are given the same key combination, or another program already holds the key, registration just fails and the key silently does nothing. A user or maintainer has no way to find out which key it was or why. Each such failure should leave one warning in the log that names the key the way the user set it (for example "Ctrl+Shift+7") and gives the reason, while staying quiet towards the user. Separately, the hot-key layer needs a way to turn an X key code back into the virtual key it would grab.

Today `RegisterHotKey` returns FALSE in several places without a trace. One is a clash with an existing grab on the same key code and X modifiers. Another is an X error caught by the temporary error handler while grabbing, which sets `failed`. The existing test `AKeyHeldByAnotherClientFailsQuietly` shows that staying quiet towards the user is intended, so a dialog or an exception is the wrong tool. A warning in the project log fits, and it keeps the return value exactly as it is.

A warning is only useful if it names the key in the user's own terms, not as a key code and a modifier mask. So I want a small helper, `keyText`, that puts the modifiers in a fixed order (Ctrl, Alt, Shift) and then the key. For F1 to F16 the key becomes "F" plus its number, and any other key becomes its character. The two warnings read "The hot key … is set for two actions; only the first one has it" and "The hot key … is held by another program; …". An id already in use, or a key the program does not offer such as space, is a caller's mistake rather than a configuration problem, so I leave those without a log line.

For the reverse direction I add `virtualKeyFor`, the inverse of `keysymFor`. It maps digits, both cases of letters (to the upper-case virtual key), F1 to F24, and left or right Shift, Control, Alt and Meta to `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. Everything else maps to 0. On top of it sits `VirtualKeyFromKeyCode`, which rejects codes outside 8..255 and returns 0 when there is no display. For codes in range it looks at the keysyms on the first two levels, so a key whose shifted level is the one that matters still resolves.

In this test file I need the shared test environment so I can read the captured log through `logLinesWith`. The duplicate Ctrl+Shift+7 registration and the Ctrl+Alt+J key grabbed by the typist connection should each produce exactly one matching line. Counting with `size() == 1` also checks that a failure is not logged twice.

A new test should feed the key codes of a set of keysyms through `VirtualKeyFromKeyCode` and compare the results:
- 5, a, z, F1, F12, Shift_L, Control_R and Alt_L should give their virtual keys.
- space, BackSpace and KP_5 should give 0.
- Any keysym missing from the server's keyboard map should be skipped, since its key code comes back 0.

Codes 0 and 256 should give 0. In the no-display test, a plausible code like 38 should give 0 rather than crash.